In the test that checks a changed archive is refused without anything being written, two scenario setups call truncate and ignore its result. If truncation fails, the scenario quietly tests something else. The test should fail clearly when that setup step does not happen.

The test AnArchiveChangedSinceItWasOpenedIsRefusedWritingNothing runs a table of scenarios, and each one mutates the archive after it has been opened. "cut short" truncates the file to 500 bytes. "listed while it was written" truncates it to layout::recordPos(1), lists it, then rewrites it with the builder. Both call ::truncate and throw away the return value. That probably draws an unused-result warning, since truncate is often marked warn_unused_result. Worse, if the call fails, the archive is left as it was, and the scenario stops testing what its name says.

I'll wrap both calls in ASSERT_EQ against 0, inside the lambdas. ASSERT_* needs a void-returning function, and these lambdas return void, so that works. A fatal failure inside a lambda only returns from the lambda, not from the test. Gtest still records the failure, so the run is marked failed, which is what I want here. I'm not changing the expected outcomes.